During a simulation tick, a train's step asks for its blocks to be repainted several times over. Each ask walks all of the device's cells and invalidates them again, and each label-strip clear in DrawBlock runs again too. That repeated work is wasted. I want the tick's repaint requests gathered so that each device is repainted once, covering the widest label area and any erase that was asked for, and each block's label strips are cleared once. Anything asked for before a message box appears must still be painted before the window gets a chance to paint. Nothing may be repainted twice or missed.

Right now InvalidateDevice returns early under HoldRepaint and otherwise goes straight to the cells: for a block, each track cell and the cell above it. DrawBlock likewise clears the label strips at once when the zoom is 1 and no hold is active. Nothing remembers earlier requests, so a train step that touches the same block from several places pays for the whole walk each time. The fix belongs at the store, because the cost is in the walk itself. Merging rectangles at the window level would still walk the cells, and finding every caller that asks twice would be fragile.

I'll add a scoped batch object that the tick takes, with a counter, so batches can nest and only the outermost one flushes. While a batch is alive, InvalidateDevice records the request per device instead of painting. It ignores numbers that fail device::IsDevice, ORs the erase flags and keeps the largest labelLines. The recorded entries live in a vector that is sized to device::kDeviceLimit the first time it is used. It sits on the heap because the store is already large and is often on the stack. A second list keeps the devices in the order they were first asked for, so the flush repaints in a predictable order. DrawBlock's strip clear is recorded in the same entry. Merging its line count needs care: 1 clears only the strip above, and any other value also clears a strip below whose height grows with the number of lines. So a stored 1, or no request yet, takes the new value, and otherwise the new value wins only if it is not 1 and is larger. This means 1 then 0 still clears the short strip below.

The existing bodies are split out into RepaintDevice and ClearLabelStrips so that both the direct path and the flush can call them. At flush time a hold may have begun after the request; that hold repaints the whole layout when it ends, so the entry is skipped. The zoom may also have changed, so a strip is cleared only if ZoomDivisor is still 1. The flush swaps the list out before working through it, so requests made during the flush go into a fresh list, and it hands the emptied vector back to keep its capacity. A message lets the window paint, so showing a message has to flush what was recorded before it. The benchmark helpers probably also need a way to build a territory with fewer trains.

The test should nest batches and check that nothing is invalidated until the outer one ends. It should then check that a block asked for with lines 1, 3 and 2 produces exactly the lines-3 rectangles, that a bad device number is dropped, and that the strip cases for 1,1 and 1,3,2,1 and 1,0 each produce the expected strips. A final case should show that a message paints the switch once before it and once more after the batch ends.